The list of UDF files that the manifest does not name is built by its own folder search, repeated almost line for line wherever the copied files are listed. Those searches can drift apart, and the check would then disagree with the copy. Every listing of copied files should share one definition.

Today UnlistedUdfFiles opens a TSearchRec on udfFolder + "*.*" with a local anyAttribute of 0x3F, keeps each entry that IsCopiedEntry accepts, and reports the names that manifest.Find cannot match under udfPatchFolderName. FileCopy already runs the same search with its own anyAttribute, and the benchmark tool repeats it twice more. If the copy ever widens or narrows what counts as a copied entry, this check would still judge files by the old rule.

I mean to call the file-name listing that FileCopy provides, CopiedFileNames(udfFolder, "*.*"), and only keep the manifest lookup here. Then the SearchRec include and the local anyAttribute constant can go. The benchmark's CopiedNames helper and its overwrite loop should move to the same call. A test should pin down that a UDF folder holding listed files, unlisted files and subfolders yields exactly the unlisted plain files, in the same order as the copy would visit them. That order probably comes from the search itself, so a test should compare against the copy's listing, not assume a sorted order.